The configuration file dialogs behind the "save to PC" and "read from PC" buttons always open in the folder the program was started in. Someone who keeps their .tavro file sets somewhere else has to browse there every time. The dialogs should instead open in the folder of the file set last saved or loaded. Before any save or load, they should still open in the start folder. The process's current folder should not change.

Right now configFileDialogRequest sets initialDir to QDir::currentPath() on every call. Both saveConfigurationToFile and loadConfigurationFromFile build their request through it. So nothing is remembered between dialogs, and the start folder is the only place a dialog can open. I don't want to solve this by changing the process's current directory, because other code probably relies on relative paths. The window should own the folder instead. FormState is where the window keeps shared state, so the folder goes there. TMForm::ConnectFileHandlers seeds it with QDir::currentPath() when the window wires up its buttons. I pass it by reference into the two file functions, and they update it with the absolute folder of the chosen file.

The edge cases decide when the folder may move. A cancelled dialog must leave it alone. So must a failed save or a load that fails on a missing or short file. Only a save or load that succeeds updates it. Tests should go through a sequence of cancels, saves, failed and successful loads, and check at each dialog that initialDir is correct and that QDir::currentPath() stays where it started. The function-level test covers this, and a window test does the same by clicking btnWrite_PC and btnRead_PC.